When a player pastes several lines into a name field, the lines run together: "marie⏎claire" becomes "Marieclaire". Pasted lines should instead be joined by a single space, giving "Marie Claire". Empty lines should not add extra spaces, and line breaks that a copied line often carries at its start or end should leave nothing. This matters because a copied name should come out readable.

Today `InsererCommeTape` splits the incoming text into grapheme clusters with `Grappes` and passes each one through `Filtrer`. `EstControle` counts control characters and the line and paragraph separators as characters to drop, so a pasted line break probably just disappears and the two words touch. I don't want a newline to be treated differently when it is typed, so I normalise the whole text once, before it is split into clusters. I build one character class for every kind of line break: LF, VT, FF, CR, NEL, U+2028 and U+2029. I strip runs of it anchored at the start or end, then replace every remaining run with one space. Because each run collapses to one space, CR LF and blank lines still give a single space. Tab is left out on purpose: it keeps being filtered as before. I keep both regular expressions static so they are compiled only once.

The tests need new rows for LF, CR LF, CR, U+2028 and U+2029 between letters, and one with blank lines and breaks at the edges, expecting "Marie Claire". The existing row for a too-long name on two lines changes its expected value. The length limit now cuts at a different point, because the break becomes a space while the tab still vanishes.